The copy job can only write plain zip entries, so a copy that the user wants encrypted cannot become a zip archive that common tools open with a password. The headers written for each zip entry have no way to mark an entry as AES-encrypted. They should be able to: such an entry has to announce itself in the WinZip AE-2 form that 7-Zip and WinZip understand, in both the local and the central header. That includes entries large enough to need zip64 sizes. Unencrypted entries must come out exactly as they do now.

Today the header code knows two kinds of entry, stored and deflated, each optionally large. ZipVersion answers 45 for a large entry and 20 otherwise. ZipFlags sets 0x0800 and, for deflated entries, 0x0002. PutMethodAndTime writes method 8 or 0 followed by the DOS time and date. The local header gives an extra-field length of 20 when the entry is large and then writes the zip64 block. The central header gives 4 + 8 * count and writes only the zip64 sizes that overflow. Nothing in this path can express encryption, so an encrypted entry would be labelled as plain stored or deflated data and no reader would ask for a password.

The entry type gains a key-strength value, where 0 means none and 1 to 3 mean AES-128, -192 or -256. From that value the headers have to follow the AE-2 convention. The version needed becomes 51, and general-purpose bit 0x0001 is set. The method field holds kZipMethodAes (99). The real method goes into an extra field with id kZipAesExtraId: data size 7, vendor version 2, vendor id "AE", the strength byte, then the real method, for 11 bytes in all. Because the real method is now needed in two places, I move the 8-or-0 choice into a small DataMethod helper instead of repeating the ternary.

I could build the AES block separately in each header function. The zip64 block is already written inline twice, though, and a third inline copy invites the two headers drifting apart. So one writer, PutAesExtra, and one size helper, AesExtraSize, serve both headers. The writer does nothing and the size is 0 when the strength is 0, which leaves unencrypted output byte-for-byte as before. In both headers the AES block goes after the zip64 block. The extra-length field becomes the sum of the two parts and is cast back to 16 bits.

The main edge case is an entry that is both large and encrypted. Its extra length must count both blocks, and the central header's zip64 part keeps its variable length. Writing the AES block after the zip64 fields keeps the declared length honest in both cases. A second point is that AE-2 expects a CRC of 0 and a compressed size that includes salt, password check and authentication code. Those values come from the job that fills the entry, not from these functions, so the copy thread, and probably where it patches the CRC at kZipLocalCrcOffset, still needs a look. The strength is written as one byte with no range check here, so callers have to keep it within 1 to 3.

A test should check the exact header bytes for an AES entry: version 51, flag bit 0x0001 together with the existing flags, method 99, and extra length 11. The AES block should read 0x9901, 7, 2, 'A', 'E', the strength, then 8 or 0 as the real method. For a large AES entry the test should confirm 20 + 11 in the local header, the central length matching zip64 plus 11, and the AES block sitting after the zip64 block. Another case should confirm that entries with strength 0 produce the same headers as before.